Several source files, including this test, do not follow the project's formatting style. Lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring the code into line with the formatter so its checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the buttonsNameTheirShortcuts test, the initialiser for the keys list is wrapped only after its third string, and the QVERIFY2 call is laid out as one long line. They run past the column limit the formatter enforces. The same drift shows up elsewhere. One constructor initialiser is wrapped although it would fit on one line. A trailing comment in the window-placement test is not aligned with its neighbour. The QTest::newRow data rows are broken at odd points. None of this is a logic problem. The files have simply drifted from the formatter's output.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand edits would probably drift again and could disagree with what the formatter picks. In this test the four shortcut strings, "Ctrl+N", "Ctrl+Return", "Ctrl+S" and "Del", keep their order. The loop still checks that each command button's accessible description contains its key and that its tooltip is empty. The QVERIFY2 failure message stays the same. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.